Reading back the rendered frame and switching the engine to offscreen rendering currently go through the engine's test-hooks interface. Benchmarks and other non-test tools also need both. They should reach them through a general-purpose engine interface instead, and the tests should follow. Test-only facilities such as queueing drops and the before-present hook stay where they are. Separately, frame load statuses should be named from the TGL format namespace rather than the file reader class.

Today every caller reaches readBackBuffer and setOffscreen through engine->testHooks(). That includes the benchmark, which calls readBackBuffer partly to make batched renderers finish the frame. Neither operation is really test-specific, so I'm moving both onto engine->extensions(), declared in engine/engine_extensions.h. queueDrop and setBeforePresent are test-only, so they stay on testHooks(). Files that still use those keep including engine_test_hooks.h next to the new header. In this background-load test only readBackBuffer changes call site, so it just gains the new include. The behaviour has to stay the same: readBackBuffer still returns false for an 801-wide request, a zero width, a null buffer, or a call before init.

The same test also names TglFileReader::FrameStatus. That enum is probably now reached as tglformat::FrameStatus, so I'll update the statuses vector and the alias S. The assertion should still pin the order NotAnImage, NotAnImage, Ok, Ok, OverDecodedBudget, which shows the decoded budget being handed out in frame order. I still need to check that every other user of readBackBuffer, setOffscreen and FrameStatus across the project is moved too.